Text that the bridge sends to the details panel can contain tabs and line feeds. This covers session labels and values, modified-file paths, diff lines, the files summary, MCP server names and details, log entries and the log header. Today those characters reach the terminal as zero-width controls, so the words on either side run together, as in "ab" for "a\tb". A tab should instead show as the spaces up to the next tab stop, and a line feed as a single space, so that every section of the panel reads correctly.

The details sections build their rows straight from bridge strings. session_section wraps fact.value and pads fact.label as they are. file_row splits file.path on its last '/'. files_section adds each diff entry and files_summary verbatim. mcp_section emits server.name and server.detail unchanged. None of them normalises control characters, so a tab or newline occupies no columns and the neighbouring text merges. I intend to route each of these strings through the shared transcript::flowed helper, which turns a tab into spaces up to the next stop and a line feed into a space. That gives one rule for every entry point, so I don't need a separate replacement inside each section. For the file path I normalise first and only then look for the slash, so the directory and basename split falls on the displayed text. For diff lines I still pass the raw entry to diff_color, because its leading +/- is unaffected. The log list and log_header_rows likely need the same treatment, and that still needs a look in their builders.

Tab stops count from the start of the string being flowed, not from the panel column. So "a\tb" becomes "a" plus seven spaces plus "b" whatever prefix comes before it, and the expected rows are written that way. The hints test elsewhere changes for the same reason: a later tab now expands instead of passing through.

The test is table-driven with one case per section. It resets the snapshot, fills one field set with embedded tabs and newlines, and renders that tab at width 40. It pins the exact plain rows: the session label and value, the path segments, the + and - diff lines, the summary, the MCP name/detail and plain-note rows, and a log entry. A final check covers the log header rows.